The sensor watch's stop can be asked for from two threads at once, for example a UI stop while another stop is still waiting for the worker. Both then try to join the same worker thread, which is undefined. Concurrent stops must each return cleanly once the worker has ended, and the started state must stay readable throughout.

Today Stop checks m_thread.joinable(), sets m_StopEvent and joins. Two callers can both see a joinable thread and both call join, which is undefined or throws. IsStarted also reads m_thread.joinable() while another thread may be joining, which is a race on the thread object. My fix is a std::mutex, m_StopLock, held by Start and Stop wherever they touch m_thread. The second Stop then blocks until the first join finishes, finds the thread no longer joinable and returns. Start still calls Stop first and only then takes the lock, because std::mutex is not recursive.

IsStarted must not take that lock, or it would block for the whole join. I back it with an atomic m_bStarted instead. Start sets it only after the thread is created, and Stop clears it after the join. So a failed thread creation leaves it false, and it stays true while a stop is still waiting. m_bEnded keeps its meaning. The keep-alive class needs the same treatment. Its callers should also move the owning pointer out before stopping, so a repeated stop finds nothing to stop.

A test should start a worker, call Stop from two threads at once, and check three things: both calls return without an exception, IsStarted is then false, and IsStarted never blocks while a Stop waits.